The widget library has no flat, multi-column list (a "report" view): no tree lines, the first column holding each item's caption and the others its sub-items. Screens that show such lists need one with a simple way to add items, make captions editable with F2 or read-only, get the selected item, and reorder items while keeping the moved item selected.

The existing tree wrapper, TOrvanVirtualStringTree, works against a model, which is heavy for a plain list of captions and sub-items. I will subclass QTreeWidget instead, since it stores items itself and already gives columns. The header needs QTreeWidget included. In the constructor I turn off root decoration and expanding so it looks flat. I set uniform row heights, focus across all columns and single selection. Edit triggers are limited to EditKeyPressed, so F2 starts an edit and a double click does not. Which items can be edited is controlled per item: AddItem appends a top-level item with the caption and adds Qt::ItemIsEditable unless m_readOnly is set. The flag is applied when the item is added, so SetReadOnly only affects items added after the call.

Selected returns the first of selectedItems, or null when there is none. MoveItem returns early on an out-of-range index or newIndex, or when they are equal. Otherwise it takes the item out and reinserts it. After the take, the count drops by one, but newIndex is still at most that count, so the insert stays valid. Reinserting the same QTreeWidgetItem keeps all its column texts. It then becomes current and selected. Tests should check that out-of-range and equal moves do nothing, that moves up and down land at newIndex with texts intact and the item selected, that read-only items lack the editable flag, and that Selected is null on an empty selection.